When saving the data file fails, the user gets only "Imposible abrir archivo." It does not say which file failed or why, for example a full disk, so there is nothing to act on. Two kinds of save also misbehave. A file name near the file system's length limit fails to save. A file reached through a symbolic link, including a relative link or a chain of links, does not end up with the new contents in the real file, with the link kept as a link. Both should save normally, and a failed save should still never lose the previous file.

Today `Escribir` builds the model image and hands it to `EscribirArchivoSeguro(destino, data, size)`. On failure it calls `Avisar("SImposibleAbrir", "Imposible abrir archivo.")` and returns 0. The helper reports only true or false, so the dialog can't name the file or the system's reason. The existing test pins exactly that bare text after `SimularFalloEscritura(true)`. It also checks that the old contents survive, that `ModificacionDatos` and `SolucionModificada` stay 1, and that no file containing ".tmp-" remains in the folder.

For the message, I'll let `EscribirArchivoSeguro` fill in an optional reason string, the strerror text of whatever failed. `Escribir` can then show the translated "SImposibleAbrir" text, a newline, the destination path, a colon and the reason. `Avisar` only takes a key and a fixed text, so I'll compose the string myself through `Traduce` and show it with `MensajeDlg`, the attention title and the attention icon. That keeps translation working. An out-parameter is clearer than reading `errno` afterwards, because cleanup calls such as removing the temporary file can change `errno` before the caller looks at it. The simulated failure probably stands for a disk filling up halfway, so the test should expect `strerror(ENOSPC)` after the path.

The other two problems probably share one cause. The safe write most likely creates a temporary file named after the destination and renames it over the destination. Adding a suffix to a name that is already close to the file-system limit can push the temporary name past that limit, so the save fails. Renaming over a symbolic link replaces the link itself with a regular file, and the real file never changes. Writing in place would avoid both problems but would break the guarantee that a failed save never loses the previous file, so that is not an option. The likely fix is to resolve the destination through its links first, so the temporary file sits beside the real target. Resolution must follow a relative link from the link's own folder and must follow a chain of links. The temporary name must also stay short no matter how long the target's name is. I still need to check how the helper names its temporary file today.

If the temporary name stops containing ".tmp-", the leftover check would pass without proving anything. So after a failed save it should instead require that the only entries in the folder are "abierto.dat" and "abierto.CFG". The missing-folder case should still produce exactly one dialog.

A new test should save under a 250-byte name (246 'n' plus ".dat") and check the file holds `ImagenModelo()`. It should then create "real/centro.dat", link "enlace.dat" to it relatively, and link "otro.dat" to "enlace.dat" by absolute path. For each link it should change the model, save, and check three things: the link is still a symlink, the real file equals the new image, and the real file differs from its earlier contents. No dialogs should appear throughout.